Landscape figures come out as portrait pages with the drawing lying on its side: a US letter landscape plot is written on a 612 by 792 page, turned a quarter turn, as the plot file's "translate 90 rotate" suggests. People read a figure as the drawing, not as the sheet fed to the printer. Landscape output, both US letter and A4, should be a wide page with the drawing upright. Portrait output should stay as it is.

Today `paper_of` returns a portrait 612 by 792 sheet for `landscape_us` and the portrait 595 by 842 sheet for every other orientation, `landscape_a4` included. `page_matrix` then handles landscape by turning the device units onto that portrait paper and flipping, mapping (x, y) to (W − y, H − x), before scaling by `kFine` into eighths of a point. So it copies the plot file's rotation onto the printer sheet, and the figure ends up sideways. The fix is to describe landscape paper as wide, 792 by 612 and 842 by 595. Once the paper is wide, no orientation needs a rotation. Every orientation can share the portrait mapping (x, y) → (x, H − y), with the `kFine` scale built into one matrix instead of a separate multiply. I'll write `paper_of` as a switch over every enumerator with no default, so a new orientation draws a compiler warning rather than quietly getting A4 portrait.

Anything else that reads `paper_of`, such as where the surface or page size is set, probably picks up the new sizes automatically, but I still need to check that nothing assumes landscape width is below height. I also need to check that the driver's device units for landscape really run along the long edge, so that nothing gets clipped. Tests should pin the page dimensions for all three orientations. They should also check a corner mapping in landscape: device (0, 0) lands at (0, H·kFine) and x grows to the right, which shows the drawing is upright and not rotated.